The nearest-neighbour search only works on a prebuilt bucket tree and reordered points, and its results come back in tree order with tree positions. Callers who hold a plain row-major array of points have no direct way to get each point's k nearest other points. They need the result in input order, with input indices and squared distances, so they can use it as is.

Today NearestNeighbours takes a bucket_tree and ordered_points and writes k positions and squared lengths per point into caller buffers. Both the rows and the neighbour positions are in the permuted order of the tree, so every caller has to build the tree and then map results back through p.id. I am adding a header-level entry point that takes xs, n, d and k, builds the tree itself, and returns a struct holding two checked_vectors of n rows of k. The return type is int64_t for indices, probably for the consumers. Rows are put back by scattering through p.id[q], and each neighbour is translated by p.id[pos]. The bucket size is fixed at 32, the value the minimum spanning tree found best for few neighbours.

For edge cases, n < 2 or k < 1 gives empty vectors. The documented contract is 1 <= k <= n - 1, and equal points are allowed, so I return early rather than call the search with k < 1. An allocation failure throws std::bad_alloc and leaves nothing behind, because all the storage is in local checked_vectors. Tests should compare against a brute-force search with ties broken by (squared, position). They should include duplicate points, k = n - 1, and a check that row i really belongs to input point i.